The run-log tests split one behaviour across two places. The case checking that each line carries its date and time prefixes and ends with CRLF sits in one test. Whether a line is actually written, or refused because no run log is open or the log cannot be written, sits in a separate test at the bottom of the file. Both describe what writing a log line does, so a reader has to piece them together. I want one test that states the whole contract of writing a line, with no loss of coverage.

Today `LinesCarryThePrefixesAndEndWithCrLf` opens a run log with date and time prefixes in the temporary folder, writes lines, and compares the bytes on disk, including a non-ASCII OU name and a second run. A separate test, `AnUnwritableLogIsReportedAndLeftAlone`, covers the failure side. It expects `WriteLogLine` to return false before any run is opened. It then creates a plain file, opens run 1 with that file's name standing in for the log folder, and expects a further `WriteLogLine` to return false. Finally it checks that `RunLog::GetLogFileSize` on `m_log.path()` returns 1 and leaves the caller's `size` at -7. Both tests are about the result of writing a line, so I am folding them into one.

I'm not adding new assertions. I'm moving the existing ones into the prefix test and renaming it `LinesCarryThePrefixesAndEndWithCrLfUnlessTheLogCannotBeWritten`. The order matters. The "before any run" check has to come first, while `m_log` has never had `OpenRunLog` called on it. The plain-file check has to come last, after the contents of the real log have been compared, so that reopening onto a bad path cannot change what the first half sees. Keeping these checks in the fixture test with the successful writes also shows that a failed write leaves no file behind and no size reported: `size` stays at its sentinel -7.

The rotation tests stay as they are. The fixture's `open` helper and `path()` are already used by the old test, so they need no change. Other test files in the project are being tidied at the same time, so I'll confirm the whole suite still builds and runs. After the merge, the test file should still cover both outcomes of `WriteLogLine`: true with exact CRLF-terminated, prefixed bytes when the log is writable, and false with nothing measurable on disk when it is not.